The settings dialog only builds a dumper-specific options panel for WonderSwan; choosing N64, SNES/SFC or NES leaves the generic controls in place. Those systems need their own option panels so users can set their specific options.

Right now set_dumper only handles SYSTEM_WS, calling attach_panel with the WS widgets, function table and a true flag. Every other system falls to the default branch, which unhides check2 and probably resets the shared controls. The N64, SFC and NES panel code already exists in its own headers, so the missing piece is dispatching to it. No named system constants are used for these yet, because no entry of the dumper table selects them so far. I match the raw ids 16, 15 and 14 and comment which system each one is.

N64 follows the WS pattern. SFC also goes through attach_panel but passes false, since its map type does not pick another list. NES does not fit attach_panel: it shows options only, has no slots, and decides check2 on its own. I fill the PanelWidgets base of g_nes_widgets with the labels, combos and check1, set check2 separately, and call nes_panel_setup directly. A test should check that each id attaches the right panel and that NES leaves check2 to its own setup.